The per-word JSON output reports reading verdicts, but it does not say which base and ending combinations the ending rules allow for the word. Users want every allowed base/ending pair listed, along with the rule that joins them or null where none does. That way a reading's ending and rule can be checked against what the rules actually permit.

Right now each word line yields one JSON object with word, kept_out, irregular_of, bath and readings. The readings carry decodes, why and open verdicts against the taught set. Nothing in the output shows which splits of the word into base and ending the ending rules (endings.hpp) accept. So a consumer cannot tell whether a reading's ending and rule are legitimate, or just whatever the reading happened to claim. I will add a "joins" array between bath and readings. Each entry holds base, ending and rule, for example hope, ing, drop-e for "hoping". It lists every join the rules allow, and rule is null where no rule joins the pair.

Putting this in the output, and not only checking it internally, lets callers and tests see the full set. The header comment should state that a reading's ending and rule must be one of these joins. The code that emits the line needs to enumerate the joins from the endings module; that still needs a look. Tests should pin down four things: the drop-e example, a word with several joins, a plain word with rule null, and that the field order matches the documented format.